A grid bound to a database table cannot be sorted by clicking a column header. Rows show only in the query's order, which makes it hard for users to scan large tables. Sorting should keep each record's current row, check marks and selection, and it should survive a refresh.

Right now DbRowSource reads windows of rows through the engine's query cursor in the query's order and nothing else. The cursor already keeps its order as a list of row ids, so that list can be reordered in place without going through SQL. The grid, though, knows rows only by position, so after a reorder it has no way to find a record again. I'm overriding two new GridRowSource hooks. SortBy forwards to db::Recordset::SortBy and remembers the field and direction in sortField_ and sortDescending_. Open reapplies them, because Refresh closes the query and reopens it, and without that the order would be lost. RowKey returns the record's row id and gives -1 when the source is not ok or the row is out of range. I'm not changing the ORDER BY in the statement. The cursor's sort has its own rules: numbers come before texts, and ties stay in the table's order. Re-querying would also cost more than reordering the ids.

SortBy has to reject a field outside names_ and must not sort before a successful open. If the engine throws, SortBy returns false, and the stored order stays as it was so that a later refresh does not reapply a sort that failed. Tests should check that the order holds across a Refresh that reopens the query. They should also check that RowKey stays stable across sorts and returns -1 out of range, and that ties keep insertion order in both directions.